When Nosk rewrites a script, it replaces the file on disk with content built from what it read at the start. If someone else saves the script while Nosk is working, that newer content is silently lost. Nosk should notice that the file changed since it was read, leave it alone, and tell the user to run again.

Today the subtitle file object only keeps the script's bytes, line ends and event index. Nothing records which version of the file on disk those bytes came from. LoadScript already calls stat on the path and checks that it is a regular file and within the size limit, but the status is then thrown away. ScriptReplacement, at Commit, stats the current file (as previous) for permissions and the backup, but it has nothing to compare that against. I'll capture device, inode, size and modification time in nanoseconds as a small comparable identity, built from a struct stat, and store it on TSubtitleFile when LoadScript reads the file. ScriptReplacement then takes it and refuses to commit if the current identity differs. Comparing content would be costlier, and mtime alone misses a file replaced by rename.

The header only needs a forward declaration of struct stat, so the sys headers stay out of it. The defaults (size -1) mean a file never loaded from disk won't match a real file. Every caller constructing ScriptReplacement must now pass the loaded identity and probably still needs updating. Tests should cover: an unchanged file commits; a file rewritten or replaced between load and commit fails with the "changed on disk" message and keeps its new content; no temporary file is left behind.